Installing many mods from the local file cache is slow. Each cached file is copied and then flushed to disk separately before going live, so the install spends more time waiting for the disk than copying. A batch of cached files should cost about one wait for the disk, not one per file, with no weaker guarantee that a file is on disk before it replaces the target.

Today installFromCache does everything in one go. It calls cache.copyTo, which checks the bytes and syncs the copy with fs::syncFile. It compares the size against the catalogue, then has the FileSink mark the copy synced and commit it over the target. The caller in the downloader runs this per planned download, so each file waits on its own flush. The fix is to split it in two. The first step only makes the checked copy beside the target and starts writeback: copyTo gains a Flush::Later mode that calls sync_file_range on Linux instead of fsync. The second step puts the copy live. In between, the caller syncs the file system once per folder.

The commit must not claim the copy is on disk unless that sync succeeded. So makeLive takes `synced` and skips markSynced when it is false, which lets the sink flush that file itself. installFromCache keeps its behaviour by passing Flush::Now and true. On the caller's side, offline mode now goes through copyFromCache with the recorded sha256. Files that fail either step go to notFromCache. m_fetched then needs sorting, because it is appended to in two passes. Tests should pin down that a batch still commits correctly when the sync fails, and that a size mismatch removes the part file.